The English interface uses wording that operators find awkward or misleading. A radio vehicle event reads "vehicle entry from the control panel" when it actually comes from a remote. The ordinary working mode is called "Control mode". Device type 260 is labelled "access point controller". The site chart is titled "Events per minute over the hour". Event texts elsewhere say "Control/Closed" and "reed switch". The English wording should use the terms operators know: remote, Normal mode, door controller, Normal/Locked, door contact, and a short chart title. The overview must show this wording.

The English overview test currently pins the old translations. It expects the 0700 radio event to read "vehicle entry from the control panel" and the 0210 mode event to read "switched to Control mode". It expects the type cell for the 260 controller to be "access point controller (260)" and the chart title to begin with "Events per minute over the hour: ". These strings come from the English translation of the Russian texts. The Russian source stays as it is: for example, "переведён в режим контроль" is unchanged, and only its English rendering becomes "switched to Normal mode". So the fix belongs in the translations, probably a translation table or catalogue that still needs a look. The Russian strings do not change.

Changing the English wording means every test that compares against it has to follow. In this test, that covers the two event rows in shownTexts_data, the ColType comparison for kDoor, and the chart-title prefix. The event-text test elsewhere carries the same terms, "Normal/Locked" and "door contact", and its row name changes from reed switch to door contact. The mode term has to be consistent. "Normal" should appear both in the mode-change event and in the system-card text, or the operator sees two names for one mode. The chart title also appears in the per-device view, since the test selects a row for those cases. That view should probably share the same prefix.

The test should pin the exact new strings: "vehicle entry by remote", "switched to Normal mode", "door controller (260)" and the prefix "Events, last 60 min: ". It should keep the check that every shown text, including the chart's texts, is English. Operator-given device names such as "Проходная" stay excluded from that check, since they are not interface text.